The choice in sendInPieces between sending a transmission whole and splitting it into pieces is packed into one long conditional expression, and it is hard to read. It should read as two plain branches, and what gets written to the line must not change.

Today sendInPieces fills a const vector of pieces with one conditional expression. If transmission.whole is set, or options.split is off, the vector holds only transmission.text. Otherwise it comes from splitIntoPieces, which gets the text, kLongestPiece, random and transmission.keepTogetherAt. The loop then writes each piece with line.write and stops at the first failed write. Both arms of that expression have the same type, so nothing is wrong in behaviour. The problem is that the condition and two quite different ways of building the vector sit inside one initializer.

I will declare an empty vector and then use an if/else. One branch pushes the whole text and the other assigns the result of splitIntoPieces. The vector can no longer be const, but it is only read afterwards. The behaviour stays the same. Random is still used only when the text is split. An empty text still becomes a single piece. The write loop keeps its early return. Because nothing changes in what is sent, the existing tests around this sender should still pass unchanged, and I see no need for a new test.